The BSP map-name reader is exposed as `BspMapName`, which does not match the lower-camel naming used elsewhere in the project. Other opaque names such as `Combo1`, `List5` and `Label15` also hide what they hold. Callers need clear, consistent names to follow the code.

The fuzz harness calls `BspMapName` three times on the same bytes. The first call takes the whole buffer in memory. The second takes a stream fed by `UnevenReader` with the full size. The harness requires that both give the same result and that the reader never goes past `size`. A third call streams with only half the size announced and requires that the reader stays within that announced size. The declaration in the header is being renamed to `bspMapName`, together with both overloads. This file will stop compiling unless every call here is renamed too.

The change is purely a rename. The lambdas, the `announced` computation and every `require` check stay as they are, so the fuzz target keeps testing the same properties. I also need to update the unit tests and the demo-folder test that call the function. The gtest suite can keep the name `BspMapName` because it is only a label. Renaming the classifier lists and `Label15` is separate work in the loader.